Several source files each define their own private copy of the same small timing helper, such as a steady-clock nanosecond reading in the viewer server and session code. Keep one shared definition and have every user call it, so the copies cannot drift apart.

The viewer server file has its own anonymous-namespace steady_ns(). It casts steady_clock::now().time_since_epoch() to nanoseconds. stream_images uses it to turn image->packet_ns into a latency in milliseconds for add_latency. The viewer session file has a byte-identical copy that stamps shown_ns. Because the latency subtracts one stamp from another, both sides must read the same clock. Two private copies only share a clock by convention. I'll take the shared steady_now_ns() from core/small_util.hpp, include that header here, and drop the local function.

Another option is to keep a local wrapper that forwards to it, but that just leaves a second name for one thing. The renamed call makes the latency line too long, so it wraps onto its own line. The bench files get the same treatment: their cpu_seconds copies fold into bench_util.hpp.

A test should confirm that the streamed latency stays non-negative and in milliseconds.